When the command line writes a table to an output file that already exists, the result is not what a user expects. The new file takes the place of the old one, so the old file's permission bits are lost. If the output path is a symbolic link, the link itself is replaced by a plain file. A file the user may not write should be left untouched, with a clear message. The goal is for exports to update the named file in place and leave nothing behind beside it.

Today the delivery step writes into a staged file and then calls fs::rename from the staged file onto the target. A rename swaps the directory entry. The target therefore ends up with the staged file's default mode, not the mode the user gave the existing file. When the target is a symbolic link, the link is overwritten by a regular file, and the file it pointed at stays unchanged. Because the rename succeeds whenever the directory is writable, a file the user has no write permission for is still replaced.

I want to keep the staged-then-rename approach, since it never leaves a half-written output. Writing straight into the target would give up that guarantee. The plan has three parts. Before the rename, if the target exists, I check it with ::access for W_OK. If the check fails, I remove the staged file, report in Chinese that the file is not writable and was left unchanged, and return false. Otherwise I copy the target's permission bits onto the staged file with fs::permissions. For links, I add a small Resolved helper. It calls weakly_canonical only when symlink_status says the path is a link, and falls back to the path as given on error. I apply it at every place a target is chosen: the per-table file in a folder, the single output, and the combined xlsx workbook. Standard output never goes through it.

A test should point the output at a link to a file with mode 0640 and export in several formats. It should then check that the link survives, the old content is gone, and the mode is unchanged. Writing the same output twice should give identical bytes, which shows the file is replaced rather than appended to. After the runs, no dot-named staging files should remain in the directory.